When the options leave the current test's data folder empty (the FilePathCurr setting), the automatic save should still land in the program's own data folder, under "Data/Current/". That folder should be created if it is missing. Today nothing pins this down. An empty setting risks the auto-saved CSV going to whatever folder the process happens to run in, where users won't look for it and where it clutters unrelated directories. Running a current test with an empty setting should raise no message, leave exactly one data file in the program's folder, and leave no stray auto-save file in the working folder.

The frame tests already cover auto-save with a configured folder. The program folder fixture (CProgramFolder) writes a MainApp.xml through WriteConfiguration, and that file fills FilePathCurr with a real path. So every existing run goes to an explicit folder. The case where the user clears the path in the options is never exercised. An empty path joined to a file name resolves against the working directory, which is probably where a stray "_AutoSave.csv" would end up. The behaviour I want is that empty means the program's own "Data/Current/".

For the test, I'd rather not add a new fixture parameter just for this one case. I'll let WriteConfiguration produce its normal file, read it back, and blank the FilePathCurr value with a regular expression. Then I'll assert that the blank actually took, so a change in the written format can't make the test pass without testing anything. After that I remove "Data/Current" recursively so the save has to create it. The supply and multimeter files get written after the config as usual, and then the frame opens through SLumora.

The checks are these. RunOnce succeeds. No message box text was recorded, since a failed save or a missing folder would show up as a message. DataFiles() of the program folder holds exactly one file. The working folder's list of "*_AutoSave.csv" files is the same as before the run. I compare against a snapshot rather than expecting an empty list, so leftovers from earlier runs in the same working directory don't break the test. The test needs QDir, so I add that include.

On the production side, I probably need to look at where the current test builds its auto-save path. If the setting is empty it should fall back to the program folder plus "Data/Current/", and it should make that folder before writing. I should also check whether the data-logging page's folder handling resolves empty paths the same way, so both behave consistently.